Accepting a receipt line, or taking in an order's marked lines, sometimes deadlocks against other stock actions on the same item, such as issuing, purchasing, or adding a stock row. The database then kills one of the transactions. Accepting stock should still serialize work on an item's price and its stock rows. It should not block those other actions' inserts that merely name the item.

Today acceptReceiptLine locks the item row in cmn_inventory_items.inventory_items with "for update". takeIn does the same for every item behind the marked app_spec lines, in id order. Each then locks the item's stk_stocks.stock rows "for update", ordered by id. The other actions work the other way round. They lock the item's stock rows first, then insert issue lines, purchase lines or a new stock row whose foreign key names the item, and that insert takes a key-share lock on the item row. Key share conflicts with "for update". So the other action waits on the item row while holding stock rows, and this code holds the item row while waiting for those stock rows. That is a cycle.

I am weakening the item lock to "for no key update" in both places. That lock still conflicts with itself, so two acceptances of the same item still serialize, but it does not conflict with key share. I prefer this to reordering to lock stock rows first, because the item lock is what serializes creating a stock row that doesn't exist yet. I'll leave a comment explaining why the weaker mode is deliberate. That only holds if neither path changes the item's key columns, which probably needs a look. A test should run a concurrent issue or purchase insert alongside an acceptance of the same item and check that both complete without a deadlock error.